Saving a file today always goes through one fixed temporary name beside it, and that causes three problems. Two programs saving the same file at once trample each other. A symbolic link gets replaced by a plain file. A file with a second hard link gets split in two. Saves should stay whole when they run concurrently, links should keep working, and read-only files should be refused.

Right now WriteFileAtomically removes whatever sits at TemporaryFileName(fileName), which is always "<name>.somnary-tmp", then creates it anew, writes, syncs, and renames it over fileName. A second process saving the same file deletes or races for that same name, so one save can fail or see its temporary removed. Renaming over a symlink replaces the link itself, and renaming over a hard-linked file detaches it from its other names. I want each save to use its own temporary, "<name>.somnary-tmp.<process>.<random>". Cleanup should then remove only leftovers of the same file whose process has ended. The target should be resolved first so that a link keeps pointing at the saved file.

A file that is shared, or whose owner this process cannot give to a new file, gets overwritten in place. Its old bytes first go to a synced backup, and the backup is removed once the new text is safely down. A read-only target is refused. TemporaryFileName leaves the header, and the test that used it changes. Tests should check that only ended processes' temporaries are removed, that two forked processes saving repeatedly both succeed and leave one whole version, and the link cases.